The group results window opens in the wrong place. It is enlarged to its working size on load but keeps the top-left corner it had at its design size, so it sits off-centre and can run off the screen. It should open centred on the screen at its final size.

Right now ResGrp::Form_Load calls Move(Left(), Top(), 12000, 8000). That keeps whatever position the window was given before load, which probably came from centring it at its smaller design size. Setting the larger size afterwards makes the window grow to the right and downward from that corner, so it ends up off-centre and may spill past the screen edge. Re-centring at the design stage would not help, because the size is only set here. So the position has to be worked out at the moment the size is set.

I'll read the screen dimensions through forms::screen(), which needs the forms/screen.h include. The left edge becomes (Width() - 12000) / 2 and the top becomes (Height() - 8000) / 2, with both passed in the same Move call as the size. I'll add a comment saying why the centring happens in Form_Load. The test should check Width() == 12000 and pin Left() and Top() to those formulas on a 1024×768 screen at 15 twips per pixel.